A scan currently stops at the grid's capacity: with more files than LastRow, only the first rows are listed and the CLI warns "only the first 10000 are listed". Every found file should get its row, and scan, write and row files should handle trees of any size.

Today FileFound in TScan counts each found entry but fills the next row only while the grid has room. PrintRows clamps its output to core::LastRow and prints the warning. Row files are read whole into a vector of rows and refused when they hold more rows than the grid. The cap is built into the scan itself, so lifting it in the CLI alone would not help. I want FileFound to append every entry as a new last row. It will fill a member row_ kept on TScan, so the cells keep their storage from one file to the next and no fresh row is allocated per file. The header comment has to describe this instead of the room check.

On the CLI side, PrintRows should print FoundCount() rows and no warning. The row file should be read in pieces, with each row going straight into the list, so a large file is never held whole in memory. That also removes the more-rows-than-grid refusal. When a read fails or the reader refuses the file, the list's rows must be dropped. A test should scan 10 001 files with no stderr output and check that the last row's number is 10001. It should then write titles to all rows and confirm that rows 1, 10 000 and 10 001 keep their titles and filenames. I still need to check whether the GUI grid depends on LastRow anywhere else.